The main window test suite holds a test that does not concern the main window: it checks where sound cue files are looked up on disk and when the built-in copies are used. Because of it, the window tests depend on the sound-cue header and create temporary folders and files. I want the main window tests to cover only the window's own behaviour: a trial that draws the ladder and path, and the prompts through the real boxes. They should stay small and focused, and should not break or need changes when sound lookup is reworked.

Today MainWindowTest has a data-driven slot, cuesAreFoundInOrder. For each row it makes three numbered folders under a QTemporaryDir and copies pinpon.wav from the resources into the folders flagged true. It also creates a directory named endpinpon.wav in the first folder, to check that a folder is not taken for a file. It then compares soundLocation against the local file URL in the first folder that holds the file, or against the qrc URL when none does. None of this touches the form, the Command1 button or the experiment. It is the only reason the file includes sound_cues.h.

I'll remove the slot and its _data companion, their declarations under private slots, and the sound_cues.h include. The two window tests stay as they are. I won't move the test into this file's other helpers or keep the include "just in case". Whether the lookup order still needs coverage belongs to wherever the sound cue code ends up, and I need to look at that separately, not assume it is already covered. QTemporaryDir, QDir and QFile might now be unused here; I need to check which headers bring them in and whether the remaining tests use them before I touch any includes.

The same tidy-up affects nearby tests. In the window flow test, the separate title-bar-close test goes away. The help round-trip test already ends by closing the current window, and it gains a comment plus a check that no current window remains. In the stress run, pathLandsNext asks a copy of the tracer whether its next tick lands, instead of scanning the rungs itself. For this file, the test binary should still build and run both remaining slots, including every row of asksThroughTheRealBoxes.